When the matcher walks a match both ways in turns, the way that joined later keeps everything it has built up while it waits for its next turn. If the chosen way finishes first after a long walk, the waiting way may have grown large in memory for nothing, as much as the chosen way took. We want the waiting way to stay close to what it truly cannot rebuild, and to give back reusable state once it holds well more than the chosen way. The results must stay the same. Small amounts, a few megabytes, should not be worth the trouble, and tests should be able to lower that threshold.

Today WalkTurns::walk takes each way as a plain function that walks some steps and reports whether it is over. Once the other way joins, the loop gives the turn to whichever way has spent less time and returns as soon as one finishes. Nothing about memory is looked at, so the waiting way keeps its tries, frames and finished concept walks for as long as the answering way takes. The header comment even says so.

Memory should not decide whose turn it is. The comment in the loop already explains that the way holding more is as often the one that finishes first, and making it wait costs the time it waits. So I keep equal-time turns. Instead, the joined way sheds what it can make again, on its own time, right after its turn. Rebuilding costs it at most as much again. The chosen way never sheds: it holds only what it would hold alone, and if it is the one that finishes, redoing its walks could cost more than the other way's whole time. To make this possible I turn Walk into a Way struct with walk, held and shed functions. In FastMatcher, held is an estimate from tries.bytes(), frame capacity, concept walks, and a new exitsHeld count. That count has to be kept in step in xStoreExit, xGiveUp and xClearWalk. Shed gives up every idle concept walk through the same per-walk check that xGiveUpWalks uses, which I factor out into xLookAtWalk.

The condition is that the waiting way holds more than a bound and more than twice the chosen way's memory. The bound starts at a floor of 4 MB, because below that freeing memory costs more than it gains. After shedding, the bound becomes the larger of the floor and twice what is still held. Without that, a way that keeps most of its memory (walks in use, kept, or just used) would be asked again on every turn. A floor of zero must still work, so both the setter and getter are process-wide.

Shedding must never change a result. Tests should rerun the in-turns comparisons with the floor set to 0, so shedding happens whenever the twice rule allows it, then restore the floor. The results must match the chosen-way and per-entry results exactly.